When the server refuses a request with 429 Too Many Requests, the refusal goes out immediately. A client that ignores Retry-After and retries at once, such as a guessing script or a flood, can get thousands of refusals per second per connection. The cost to the server and machine then exceeds the work being refused. Throttled answers should be slowed down, without tying up worker threads.

Today the handler lambda posted to workers_ runs Pipeline::RunHandler and then calls Reply right away, whatever the status. A 429 is therefore as cheap and as fast as any other response, so a client that loops without honoring Retry-After spins as fast as the connection allows. I want a 429 to wait before it is written. Sleeping in the worker would block the pool, which is exactly the resource a flood exhausts. So I arm an asio::steady_timer on ioctx_ for a fixed hold, 500 ms. When it fires I call the same Reply path with the same HEAD check and remote address. The timer is kept alive by capturing its shared_ptr in its own handler.

I ignore the wait's error code so the reply is always written, even if the timer is cancelled. During shutdown the hold is zero, so draining is not delayed. I should probably check that shutdown lets these handlers run before ioctx_ stops. A test should show that a 429 arrives after roughly the hold, that other statuses are not delayed, and that the hold does not occupy a worker.